The exact-decimal arithmetic behind preset value parsing misbehaves when a reading chains several multiplications or divisions by program constants with long decimal expansions, such as 0.3399999998. The 128-bit numerators and denominators then outgrow their range, and the signed overflow is undefined behaviour that fuzzing of the preset loaders can reach. Every operation, comparison and sign change should stay well defined for any input. The result should stay exact whenever it fits, and should otherwise be close enough to read a field. A value far out of range should stay far out of range, not wrap round.

Today ExactDecimal holds a reduced fraction of two `__int128` values. The four operators and `operator<` cross-multiply numerators and denominators with no overflow checks at all. That is fine for ordinary preset values. But a chain of divisions by constants such as 0.3399999998 grows the denominator each step, and the products soon leave the 128-bit range. Signed overflow is undefined, so a sanitizer-built fuzz run stops there. A plain build can quietly produce a wrapped value with the wrong sign or size. Two smaller spots have the same problem. `Gcd` negates its arguments, and the constructor negates `num` when it moves the sign out of a negative denominator. Both overflow on the one value with no positive twin.

I want to keep exact arithmetic as the normal path, because most readings fit and exactness is the point of the class. So each operator does its products and sums with `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow`. It builds the fraction only if none of them report overflow. When one does, it falls back to long double. I could add a cross-GCD reduction before multiplying to postpone overflow, but that only delays it for these chains and never removes it. A wider bignum type would be far more machinery than a preset field needs.

The fallback needs two private helpers, which the header also has to declare. `Approximately` divides the numerator by the denominator as long doubles. `Approximate` turns a long double back into a fraction over 10^12. It rounds with `std::roundl`, so I need `<cmath>`. Before converting it clamps to ±10^15, which is far beyond `kSaturation` and any field's limits. At that bound the scaled value is about 10^27, well inside `__int128`, so the cast is defined. A NaN would make `std::clamp` meaningless and the cast undefined, so it becomes zero first. Infinities are caught by the clamp. Division still returns the default value for a zero divisor before anything else. In its fallback the divisor is therefore nonzero, and any huge quotient is clamped. `operator<` falls back to comparing the two long doubles, which is plenty for ordering readings.

For `Gcd` I switch to `unsigned __int128` and negate by subtracting from zero, which is defined for every input. In every call here the second argument is a denominator of at least 1, so the result is at most that denominator. Converting back to the signed type therefore always fits, even when the first argument is the most negative value. I'll note that assumption in a comment above the function. It still returns 1 when both arguments are zero. In the constructor, negating `num` goes through `__builtin_sub_overflow`. If it overflows, it takes the largest positive value, one unit off the true magnitude, which is negligible here.

Exact results do not change: whenever nothing overflows, each operator builds the same fraction as today and reduces it the same way. Only inputs that used to be undefined now get a rounded answer, kept to twelve places and clamped at the far bound.

Tests should pin down several things. A long chain of divisions and multiplications by 0.3399999998 must finish and land within about 10^-12 relative to the long double result. Sums, differences and comparisons that do fit must still be exact, so 0.1 + 0.2 compares equal to 0.3. A product far beyond range must come out large, with the correct sign. It is also worth running the preset fuzz seeds under the undefined-behaviour sanitizer across all four loaders, which the seed test already drives.